Scanning a directory tree before packing has several problems. It recurses once per level, so a deep tree can exhaust the stack. It rebuilds every directory's path from the root and reads it again. If a directory is swapped for something else between being listed and being entered, the scan follows the replacement. It joins names with '/', which does not suit Windows. It also only notices a directory that contains itself, so a directory reachable by two routes, such as a bind mount, gets packed twice.

The scan should handle any depth and read each directory through its parent. Any swapped, repeated or vanished directory should produce an error line and be packed empty.

Today `ScanDirectory` lists a directory by its full path string into `tree.dirs[dirIndex]`, then calls itself for each subdirectory with `path + name + "/"`. Its own comment admits that the depth is bounded only by the host's longest path. Each level adds a native stack frame and resolves the whole path from the root again. Loop detection keeps a vector `onPath` of the file ids being listed and searches it linearly. The root's id comes from `PathIdOf`, which is a separate lookup that can disagree with what was actually listed.

There are two root causes. First, the walk is driven by path strings. Second, the walk is recursive. The platform layer is moving to directory handles: a directory is opened once and everything inside it is opened and listed relative to that handle. The packer's `PackFileData` is moving to open files with `OpenFileAt` on a `TDirHandle`, so the scan has to follow the same model. Otherwise the tree it records and the files later read could come from different directories.

I considered keeping the recursion and only swapping the path for a handle. That still leaves the depth limit, and unpacking already uses an explicit stack because nesting is unbounded. So I'll split the work. `ListInto` lists the innermost handle on the directory stack. `Enter` descends into one subdirectory entry. `ScanTree` then runs a loop over a vector of frames. Each frame holds the directory index, the next entry to examine, and the length of `s.path` at that level, so the path string is trimmed rather than rebuilt. The path becomes a display string only, joined with `kPathSeparator`.

To check identity I need each directory's id at the moment its parent listed it, so `tree.dirs` gains an `id` filled from the listing entry. After `PushDir`, if the handle opened but `TopDirId` differs from that id, the directory was replaced since its parent was read. That case is reported as "cannot read directory" and the directory is left empty. When `PopDir` fails on the way up, the scan prints "directory changed while packing" with the parent's path. `onPath` becomes an unordered set keyed with `TFileIdHash`. A second set, `listed`, catches a directory reached a second time that is not an ancestor, and prints "directory already packed, packed empty". The order of the checks matters: a loop is tested first so its message stays specific. The id goes into `onPath` only after a successful listing, and it is erased when the frame is popped. A failed root listing must still close the directory stack before returning false.

Other code must move with this change. The entry kinds are renamed to `TKind`, and `kBroken` becomes `kUnreadable`. Anything other than a file or a directory is now rejected by exclusion rather than by a single `kOther` value. `EntryName` is used to get a subdirectory's name back from the tree, because `kept` no longer lives across the descent. The frame's `next` index and a copy of the entry are taken before `Enter`, because `Enter` appends to `tree.entries` and `tree.dirs`. The packer probably needs a matching handle walk over the same tree so that it sees the same directories, and that still needs a look.

Tests should pin down the following cases:
- A tree deeper than the host path limit scans completely.
- A directory that contains a link back to an ancestor prints the loop line and is packed empty.
- A directory mounted twice in the tree is packed once, with the "already packed" line for the second occurrence.
- A subdirectory replaced after its parent was listed is reported and left empty, not followed.
- An unreadable root makes `ScanTree` return false.
- Error messages carry paths with the host separator.